Stepping runs in lanes reports only which lanes declined a step. The caller has to work out convergence per lane itself, which slows the common all-lanes-continue path. The block step should also report which lanes converged, so the exploration loop can take a cheap fast path when nothing happened.

Today LaneBlock::step returns an unsigned mask of the lanes whose step was declined and fills gaps[t] with each lane's duality gap. The caller in the lane exploration then looks at each gap on its own to decide whether a run has ended, even though the gaps were just computed as a lane vector. lane_duality_gaps already holds that vector, so comparing it with kConvergenceTolerance there costs one vector compare. A generalized set_lanes helper turns the result into a mask, and failed_lanes can then be set_lanes of the inverted bits.

I return a small LaneStep struct holding both masks instead of adding an out-parameter, which keeps the two per-lane facts together. Both step_mirror_descent and step_ftrl return it. Callers have to switch to .declined. The existing bit-for-bit test should still check .declined against the failing lane. A test should also check that converged is set exactly when gaps[t] is below the tolerance.